The test classes each carry their own copy of the same helpers. Every one has a private click helper that sends a left click to the main window's handle, and two of them have an identical function that reads the range label shown beside a refused size field. The click copies also assume every widget lives in the main window, so a click aimed at a widget in another top-level window would go to the wrong place. I want one shared click and one shared range lookup for all the tests. In TestPorta, the header-page turning that two tests repeat, by tab click or Ctrl+PgUp, should live in one place.

Right now TestPorta and TestArrivo each declare a private `clic(const QWidget *, QPoint)`. The TestArrivo copy calls `QTest::mouseClick` on `m_prova->main->windowHandle()` at `widget->mapTo(m_prova->main.get(), pos)` and then processes events. TestPorta's copy is the same. Separately, two files define `intervallo` in an anonymous namespace: it finds the child `QLabel` named "IntervalloAmmesso" and returns its text only when it is visible. This file also has two tests, `primaVisitaPoiAltraFinestra` and `documentoDallInizio`, that each contain the same block. That block turns `SSTab1` to the page of the first `aInputData` field, either by clicking its tab rect centre or by pressing Ctrl+PgUp until the page is reached, with the loop bounded by the tab count.

The duplication is the main problem. There is also a latent flaw: mapping to the main window hard-codes which window receives the event. The shared helper should instead use `widget->window()` and that window's `windowHandle()`. For everything that lives in the main window the behaviour is the same, and the helper also stays correct for widgets in any other top-level. I'll call it `clicNellaFinestra`, declare it in the shared test header next to `entraNelCampo`, and define it in the shared source. It keeps the trailing `processEvents()` so callers behave as before. `intervallo` moves there too, which means the shared source now needs `<QLabel>`. Once that is in place, the local copies go, both the one here and the one in the other file.

For the tab-turning block, a private member `paginaIntestazione(FinestraTest *w, bool perClic)` fits better than a free function, because it is specific to TestPorta's header page. It computes the page itself with `paginaDi(w, w->aInputData.constFirst())`. After processing events it does `QCOMPARE(w->SSTab1->currentIndex(), pagina)`. One of the two inline copies already had that check and `documentoDallInizio`'s copy did not, so that test gains the check. That is a tightening, not a loosening. Because the helper is a void member, QCOMPARE's early return only leaves the helper. The caller then goes on to check `metodo->hasFocus()`, but the test is already marked failed, so the outcome is still a failure. `primaVisitaPoiAltraFinestra` still needs its local `pagina` for its `QVERIFY(currentIndex != pagina)` precondition, so I keep that.

The click inside the helper uses `clicNellaFinestra` on the tab bar. Every remaining `clic` call site switches over: the grid viewport clicks, the empty toolbar spot, the half-hidden field, the caption of another window, and the click after the digits. In TestArrivo the `arriva` "click" branch, the scrollbar groove clicks, the general point click and the grid click switch as well. TestArrivo's drag branch still uses `m_prova->main->windowHandle()` directly for its press, move and release. I leave that alone here, though it probably deserves the same treatment later.

Edge cases are few. The widgets involved are probably all inside the MDI area of the main window, so `widget->window()` should resolve to the main window and nothing observable shifts. If some target were in a floating top-level, the new form is the correct one anyway. Calling `windowHandle()` on a window that was never shown could return null, but every test already shows its window before clicking.

For verification, the existing tests are the pin: they must pass unchanged with the shared helpers. `documentoDallInizio` now also asserts that the header page is current after the tab click or Ctrl+PgUp, in both variants.